The test inputs' array dimensions include only huge lengths that already overflow a 32-bit count. There is no case at the edge: the largest length a 32-bit count holds. Such an array passes a count check yet can declare far more data than the file stores. The tests need that case so this path is covered and not left to an unbounded allocation.

Today kDims ends with hsize_t{1} << 31 and (hsize_t{1} << 32) + 5. Both lie beyond a signed 32-bit count, so they probably only drive the overflow rejection. They never reach the code that follows a count that fits. The binding now checks, before a count or read leaves it, whether the declared data is backed by what the stored bytes can unpack to, and ends the run with the "not backed" error if it is not. To reach that check from the generator, I need a dimension that survives the 32-bit conversion but is far larger than any stored data. That is (hsize_t{1} << 31) - 1, the largest such count. Keeping (1 << 32) + 5 still covers the case beyond it.

I am changing only this one table entry and its comment, not adding a new entry, so the index-driven choice of cases probably stays stable. A test should pin down two outcomes. An array declared with 2^31 − 1 elements and little stored data fails with the not-backed error before any allocation. The 2^32 + 5 case is still rejected on its count. Whether the harness treats that run-ending error as an expected outcome still needs a look.